The host-program tests build shell command lines by wrapping each path in single quotes. If the build directory, the test bundle, the host program or a temporary directory has a single quote in its path, the command breaks. The program then gets the wrong arguments, or the shell fails, and the tests fail for reasons that have nothing to do with the host. Every place in the test suites that puts a path into a popen or system command should pass that path to the shell as one literal argument, whatever characters it holds, so the tests pass from any checkout location.

Today the boundary tests and their sibling suites build commands by hand. They write an opening single quote, the path, and a closing single quote. This happens for QX_HOST_PROGRAM, QX_TEST_BUNDLE, and the input and output WAV paths passed to `render`. The same pattern shows up in the `cd` prefix, the sox command in makeInput, the stderr redirection in runIn, and the state and MIDI file arguments. Single quotes keep spaces and most special characters literal. But a single quote inside the path closes the quoting early, so whatever follows it is parsed as shell text. That depends on where the repository is cloned or where the temp directory is created, so the failure comes from the environment and is hard to diagnose.

The fix is one quoting helper, shared by every test file that shells out, in its own header. Each file then includes it in place of its own ad-hoc quotes. The helper should close the quote, emit an escaped single quote, and reopen the quote. That way any byte sequence survives as one word. I'd rather do this than switch every call to posix_spawn or an argv-based runner. The tests depend on shell features: `2>&1`, `2>/dev/null`, redirecting stderr to a file, `cd ... &&`, and an environment prefix in runIn. Rewriting that plumbing is a much larger change than fixing the quoting. Escaping a few characters by hand at each call site would just copy the same bug to more places.

The helper has to take whatever the call sites hand it. Some paths are plain std::string. Others come from `dir / "name"`, which here joins to something string-like, since the old code concatenated it with `+`. The compile-time macros are C strings. So the helper probably needs to accept a std::string, or anything that converts to one. Call sites that used to put a literal quote right after a flag, such as `--bundle '`, `--state '`, `--midi '` and `2>'`, now need an explicit space or nothing before the quoted word. I have to be careful that `2>` stays glued to its target. One test builds a command with a `%s` placeholder inside a path and later replaces it with a plain name like "past". That still works if the placeholder sits inside the quoted region and the replacement holds no quote.

Arguments that are not paths stay as they are: tempo values, `--set id=value`, `--quiet`, `--block 300`. They are fixed tokens from the tests themselves. The helper should not quote what the tests build from those.

To pin this down, a test of the helper should check that an empty string, a plain path, a path with spaces and a path with embedded single quotes each round-trip through `sh -c 'printf %s ...'` unchanged. Ideally I'd also run one end-to-end render with a temp directory whose name contains a quote. That confirms the wiring in runHostProgram and runIn, not just the helper.